When the product's folder belongs to another user (for example root) and the update wizard runs as an ordinary user, the version check fails: the downloaded Update.ini cannot be saved there, and the wizard shows a generic download or network failure that sends the user looking in the wrong place. The downloads should go to a folder the user can write, such as their own cache. When no usable folder can be found, or the chosen folder refuses the file, the wizard should name that folder and say what to do, instead of blaming the network.

Today `StartVersionCheck` hides the error labels and points the first download's SaveLocation straight at `downloadPath("Update.ini")`. That path is built from a folder that is fixed once in the environment: `downloadFolder`, or `programFolder` when it is empty. Any failure goes to `dl1_DLECode`, which sets `probeFailed_`, looks up `failureTexts(lErrorCode)` and fills in the title, text and advice labels. An unwritable target therefore surfaces as whatever error code 1 maps to, which reads like a network problem.

I want the download place chosen at the start of each check. If the environment supplies a `downloadPlace` function, it gets the program folder and returns a place, possibly with a failure already attached. Otherwise I keep the old fixed folder as a place with no failure. I decide this on every try, not once at startup, so a cache folder the user deleted between attempts is made again. A place that carries a failure stops the check before any download starts. `downloadPath` and `downloadFolder()` probably need to read from `place_` after this, and I should check that. In `dl1_DLECode`, error 1 on a folder that `canWriteIn` rejects gets the `cannotWriteFailure` texts naming that folder. The label filling, the `cmdAvancar` enable and the step reset move into `showCheckFailure`, so all three failure paths share it.

Tests should confirm three things. A product folder the user cannot write sends the downloads into the user's cache. A download place that reports a failure shows that message and starts no download. Error 1 on a folder that refuses writes shows the folder message rather than the generic text. The new header in the other changed file and the install-through-pkexec step belong to the same effort and need a look too.